Subscripting a Python object from C++ is spelled out by hand everywhere: a raw PyObject_GetItem call on .ptr() handles, wrapped in vrt::check. In this module that is how the tuple[str, datetime] annotation gets built. It is noisy and easy to get subtly wrong. I want a single consistent, readable way to subscript, used the same way across the codebase.

Today, where this module builds the `pair` annotation (tuple[str, datetime]), it calls PyObject_GetItem on the builtin tuple with a freshly made tuple of str and datetime. It unwraps both to raw pointers and then lets vrt::check turn a null result into an exception and take ownership. The same three-step pattern repeats across many files for generic aliases like list[str] and dict[str, str], for slicing secrets and API keys, and for dict lookups. Every copy is a place where someone could forget the check or leak a reference.

So I'm routing all of these through vrt::getitem, which takes handles directly and returns an owned object. That matches the existing vrt::getattr and call_method style rather than adding yet another local helper. It needs to accept both py::handle-like values and a bare PyObject*, since one caller passes &PyList_Type. A test should confirm the behaviour is unchanged: `pair` still equals tuple[str, datetime], and a failing subscript still raises the original Python exception.